When a window is moved partly off the screen, its frame no longer shows pixel for pixel in the right place. Only the part of the frame that lies on the screen should appear, at that part's own position in the client area and unscaled. A full-screen window should still scale its frame to the screen.

ShownFrame today carries only pixels, size, pitch, format and the changed-row record. A backend therefore has to assume the frame starts at the client area's origin. Once a window reaches past the left or top edge of the screen, the frame it receives is only the visible part, so that assumption breaks. The SDL backend also scales frames through a texture unless the GL is software and the frame fills the window, and a clipped frame never fills the window. I will add left and top offsets to ShownFrame and document that a window draws it pixel for pixel at that spot. I will also note that the window need not fill what lies off screen, and that full screen still scales.

The backend must place the frame there and remember where it went, so the native state probably needs a record of that place. The DirectDraw test should move the window inside the screen and past the right edge, the left edge, the top-left corner and the bottom edge. For each case it should check the reported place, the width and height, and the first and last pixels.